The console actions tests and the console loop tests each define their own fake agent source. The two copies have drifted apart in default URL, in how they report failure, and in which fields they expose. Tests should share one fake agent so behaviour stays consistent and new tests can reuse it.

Right now this test file defines a FakeAgent deriving from AgentSource. It defaults to http://127.0.0.1:9100, holds optional status and orchestrator metrics, and counts fetch_status calls. The loop tests have a different FakeAgent with a reachable flag, port 9, and "Connection refused" errors. Keeping both means every change to AgentSource has to be mirrored twice, and they already disagree. I'll move a single fake into a shared test support header as korven_test::FakeAgentSource. Here I keep the FakeAgent name as an alias so the test bodies stay untouched.

The shared fake probably keeps this file's 9100 URL, its optional fields and its status_calls counter. It still needs a look at how it covers the loop tests' reachable flag. The loop test's expected "Unable to reach agent at …" text has to move to 9100. The tests should still pin down the status call count and the "connecting to agent" context on failures. Both suites also need to build against the new support header.